Each test fixture resets the shared program state on its own. It resets AppState, the undo history and the quote header, and it rebuilds the same 4 x 3 m room from four corner points. Some fixtures forget part of the reset, so a test can inherit state left by the one before it. Every test should start from a fresh project, and the common room should be written once.

Right now ProjectFile derives straight from ::testing::Test. Its SetUp fills LangTable and other tables, but it never clears AppState or the undo history. Elsewhere, fixtures like SidePanelEdits and ProgramStart each write out AppState = Tvar_amb{}, UndoHistory.clear() and UndoPosition = -1 by hand. The outline test here also keeps its own corner vector, {0,0} to {4000,3000}, and passes it to walls_through. That is the same room the other suites draw, and room_with_a_turned_normal builds it too. I plan to move ProjectFile onto a shared FreshProjectTest base, which probably owns that reset. The room's walls then come from four_by_three_walls(). I keep the local SetUp, since it fills tables particular to this suite. I expect that gtest calls only the derived SetUp, so I need to check how the base does its reset, probably in its constructor.

The outline test still cuts into the room by index to damage it. It pops the last wall, sets walls[3].y2 to 10 and sets walls[2].x1 to 3990. Those edits only work if the helper returns the walls in the same order, bottom, right, top, left, anticlockwise from the origin. I have to confirm that order. The test should still count the intact cell as closed and the three damaged cells as open.